When the kernel connects, the language-service side (the LSP bridge) starts cold. The first completion or hover request then pays the full startup cost. The language tooling should warm up in the background as soon as the kernel connects, and it should be stopped cleanly when the kernel disconnects.

Today `connect` starts the Win32 components when needed and then calls `install_host_hooks(self)`, and that is the end of its setup. Nothing touches `self.attr("_lsp_bridge")` until a user request arrives. So the first request does the expensive initialisation on the request path. `disconnect` closes the websocket and shuts down `_thread_pool` with `wait=False`, but it has nothing to tear down for language work.

I'll give language work its own dedicated thread, reached per kernel through `language_thread_of(self)`. At the end of `connect`, after the hooks are installed, I call `start_warm_up` with the bridge. I avoid submitting the warm-up to `_thread_pool`. That pool is shut down without waiting, and a long warm-up there would probably hold up ordinary kernel tasks. In `disconnect` I call `stop()` after the pool shutdown so the thread ends with the kernel. `stop` has to handle the case where warm-up never started or is still running.

A test should check three things: connect triggers warm-up on the bridge, disconnect stops the thread, and a disconnect without a prior connect does not fail.